When a class is updated, each member's description, help context ID and, for list classes, the special settings of Item and NewEnum are written back to the code module. At present one failure ends all of that member's writes. If setting the description fails, the help context ID is never written, and Item never becomes the default member. Likewise NewEnum may never get its enumerator ID or be hidden. Each attribute should be attempted on its own, so that one rejected setting costs only itself. Long lines in the touched code should also be wrapped to the project's narrower layout.

Today `UpDateMemberAttributes` fetches the module's `Members` collection under a try/catch and returns quietly if that fails. For each member with a positive status, it then runs one try block. That block looks up the entry by name, sets the description and help context ID, and, when `IsListKind(mClassType)` holds, sets the procedure ID of Item to 0, or of NewEnum to -4 and marks it hidden. Any `vb::Error` along the way is cleared and the whole block is left. So a failure at `setDescription` silently skips every later write for that member. That is not the per-statement "resume next" behaviour the routine is meant to have. The Item default-member and NewEnum enumerator settings matter most, since a list class without them does not behave as a collection.

The cause is the granularity of the error handling: one catch covers the lookup and up to four independent writes. I want each write to stand alone. I could write a try/catch around every call, but that turns a short loop into a wall of identical handlers. Instead I'll add a small helper in the anonymous namespace. It runs a callable, clears `vb::Err()` on a `vb::Error`, and reports whether the call succeeded. The existing `Members()` fetch uses the same helper, and its return-on-failure behaviour stays as it is.

There is one dependency to respect. If looking up the entry by name fails, there is nothing to set, so I must `continue` to the next member. Pressing on would dereference an empty `shared_ptr`. Only that lookup needs its result checked. The setters' results can be ignored, because later setters do not depend on earlier ones. The list-kind test and the name comparisons with `vb::TextEqual` keep their present order and meaning. For NewEnum, the procedure ID and hidden flag become separate attempts, so a refused ID no longer blocks hiding the member. I'll also bring the one-line `IsListKind` and `Report` bodies and the long `RaiseError` call in `NewClassText` to the wrapped style. Other sources get the same reflow, with no behaviour change there.

A test should force one attribute write to fail, such as the description of Item in a list class. It should then check that the help context ID and procedure ID 0 are still applied. A second case should make `setProcedureID(-4)` fail for NewEnum and check that it still ends up hidden. A third should make the lookup by name fail for one member and check that the loop goes on to the next member. The status events from `StatusClear` and `StatusUpDate` should keep their order, since the existing status-event test probably pins it.